GUI bitmaps can only be loaded from one built-in place, so neither the editor nor the tests can decide where a panel's images come from. Drawing tests also depend on a Windows DIB canvas and a raw device context. I want the bitmap source to be chosen by whoever builds the bitmap or editor, and the knob tests to draw onto a canvas that doesn't assume Win32. Test behaviour should stay the same: same insets, reference counts and pixels.

Right now GuiBitmap is built from a bare resource id such as kCornersBitmap, and it fetches the image from an implicit global source. FilterSweepEditor does the same for its background, slider and knob bitmaps, and it passes the host window to GuiFrame as an HWND. The knob test draws through a DibCanvas and hands canvas.dc() to GuiDrawingContext, which ties the test to GDI. I'll make the source an explicit constructor argument to GuiBitmap and to FilterSweepEditor, passed as a const reference. I'm not adding a global setter, because that would hide the dependency and leak state between tests. The tests will get their fixtures from a test-side source, and the knob will draw onto a test canvas through a surface rather than a DC. GuiDrawingContext probably has to accept that surface type, and I still need to check that. I also need to check whether GuiBitmap copies the pixels or keeps a pointer to the source, since the editor's bitmaps must not outlive it.

The test expectations should not move at all. The fixture still releases its own reference, and a new handle still reports referenceCount 2 after setHandleBitmap. A 28-wide handle still gives an inset of 16, and no handle gives 3. The shadowed line still lands on the same grey and white pixels, end pixel left out, so the new canvas has to reproduce that line rasterisation. Every other caller of the old single-argument GuiBitmap constructor and of the editor constructor has to be updated too.